Two test fixtures, the form-submit tests and the one that checks right.htm encoding, each carry their own copy of the helpers that find a form control by name, get its widget, and check the nginx log. Keep one shared copy so the helpers cannot drift apart.

The form-submit fixture and the encoding fixture (the one with the U helper) each define the same three members. Control walks viewer.SectionList().FormControls and throws std::runtime_error when no control has the given name. Widget maps a name to its QWidget through FormWidgets().WidgetOf. Logged searches Log() for a request line. The bodies are identical, so a fix to one copy would not reach the other. The common base fixture already has helpers such as the selected-text reader and Status, and it already provides Log() to these fixtures. That makes it the natural home, which is better than a free-function header that would need its own access to Log().

Moving the helpers means the base file needs the form_control, section_list and form_widgets headers plus <stdexcept>. Each derived fixture loses its copy but keeps its other members, such as U. Whether those fixtures still need their own includes is worth a look. No behaviour should change, so the existing tests that call Control, Widget and Logged should still compile and pass unchanged. The main thing to check is that no name clash or ambiguity appears once the members come from the base.